The Expert-turn tests run three separate Expert matches, one per claim: think once per card in the pause before it, replay the same cards on a repeated deal, and let the Expert seats change between cards. Each run is probably among the costlier in the tests, and the file does not say up front what it guards. I want a single match run that checks all three claims. The header should state what the suite guards, matching the other suites being reorganised now. No claim should be checked more loosely than today.

Today the file has three tests, each with its own RecordingTable and MatchRun. A shared helper builds Expert opponents at seats 2 and 4 with eight samples. The first test quits after one deal and walks the log. For every play it asks whether a "think 1" or "think 0" appears since the previous play, and expects that only for Expert plays. It also checks there are 20 Expert plays, as many thoughts, and no "ritardo 1" before an Expert play. The second test continues once, replays, then quits, and compares the plays of deals 2 and 3. The third clears the Expert seats from every command callback. It then expects thinking only before "deal 2" and 20 Expert decisions. Every run is a full Expert match, and probably the most costly kind in the tests.

All three claims fit one command sequence on one deck. The first command continues. The second replays. The third clears the Expert seats through run.match().setExpertSeats({}) and continues. The fourth quits. That gives deal 1, deal 2, deal 2 again, and deal 3 with no Expert seat. Seats 2 and 4 then think on the first three deals only, so I expect 3 × 20 Expert plays. I expect as many "think" lines and expertDecisions() equal to 3 × 20. Replayed Expert cards must count as fresh decisions, because the replay samples again from the same deck. I fold the options into the test body with deck seed 11, the seed the replay test already used. That drops both kFewSamples and expertOpponents.

The log walk changes with it. The plays are grouped per deal, opening a new group on any "deal " line other than "deal packet" and on "replayed deal ". At each such line the pauses seen so far are cleared, since the dealing has pauses of its own. The old code cleared only on "deal 1", which only worked because just one deal ran. A play counts as Expert when it falls in the first three groups and the seat digit at index 10 of "play seat N" is 2 or 4. This replaces the old expertPlay helper, which knew nothing of deals.

I also want the "think once" check tighter than today. The old find only proved that at least one thought came before a play. Now I count "think 1" plus "think 0" since the last play and require exactly one for Expert plays and anything but exactly one for others. A double think before one card would then fail. Non-Expert plays in deal 3 must not show exactly one thought. That covers what the old seat-change test checked with indexOfPrefix after "deal 2".

Edge cases are mostly about timing. The seat change must land between cards, not inside a deal. The third command comes after the replayed deal ends and before deal 3 deals, so deal 3 should be wholly non-Expert. I assert four deal groups before comparing plays[1] with plays[2], so a wrong count fails cleanly instead of indexing past the end. The pause check stays as it was: zero "ritardo 1" lines before Expert plays, because the thinking is the pause.

Nothing outside this file needs to change for this. Other suites get the same reorganisation at the same time, each with a "What this suite guards" header, and I rewrite this file's opening comment to match. It should name all three claims: one thought per card in the pause before it, the same cards on a repeated deal, and seats that can change between cards.